The main window owns the whole station today: the stand link, the storage outbox, the settings, the serial ports and the automation object all live inside it. So there is no way to run or reason about the station without building the window as well, and the tests reach into the window's members for station state. The station's working parts should be separate from the window, with the window only presenting a station it is handed. The test rigs must keep working against that split, still checking the link, the outbox and stored tests the same way.

Right now the StationRig builds a TfrMain straight from a Station, the clock and the dialogs. It then connects to TfrMain::testStored and polls w->link.statistics().fConnect and w->storage.status().waiting. Everything the rig checks is a member of the window. Once the station logic moves into a StationCore that TfrMain takes by reference, the rig has to build the core first from the Station and the clock, then hand *core to TfrMain along with dialogs and clock. After that it should read link, storage and the testStored signal through w->core(). I'm not keeping forwarding members on the window just to make the tests compile. That would bring back the very coupling this split is meant to remove.

Lifetime is the edge case. The window holds a reference to the core, so the core must be constructed before the window and must outlive it. I declare the core member ahead of w and note why. I also make the destructor reset w before core, rather than trusting the implicit reverse-order destruction, so the order is plain to read and can't be broken by someone reordering members. The stored vector is still filled from the signal. It now connects on &w->core() with the same (StoreResult, order) arguments, so waitStored and outboxEmpty keep their meaning.

The same change has to go through every rig that builds a TfrMain. The bus rigs also need the automation object taken from core() and the KalvexService attached through a setter instead of the public kalvex pointer. The ports test needs the controller and remote ports, which it now gets through the core. The tests should show that the station still connects within the existing wait and that served tests are stored with an empty outbox, exactly as before the split.